When a looping timeline action gets one very long step, say after a hitch, and that step passes the end of the loop more than once, only one loop's event frames and a single last-frame callback are reported. The loops skipped inside the step fire nothing. Listeners that count loops or react to keyed events drift out of step with playback.

Each loop the step plays should report its event frames in frame order, followed by its last-frame callback, in turn. There should be a sane upper bound so that an absurdly long step does not flood callbacks. Non-looping playback should behave as it does today.

Today `ActionTimeline::step` advances `_frame` and checks `_frame >= _endFrame` once. If the check holds, it collects events from `_lastEventFrame` to `_endFrame` and shows the end frame. For a loop it wraps with `std::fmod` and resets `_lastEventFrame` to `_startFrame - 1`. After the wrap it delivers the sorted events and then a single `_lastFrameCallback`. The `fmod` throws away every whole loop after the first, so a step covering, say, two and a half loops reports only the first loop's tail and one completion. The events of the loop it lands in come in the following steps.

I want to walk the ends one at a time. While `_frame >= _endFrame`, I collect the rest of the current loop, record a last-frame marker, reset `_lastEventFrame` to before the start, and subtract the loop length. I keep an ordered delivery list where a null entry stands for the last-frame callback. That way events and completions interleave in the order they happened, and the existing `_frameEventCallback` and `_lastFrameCallback` copies are still taken just before each call. I sort each collected batch by frame index on its own, not the whole list at the end. A global sort would mix loops together, since every loop has the same frame indices.

I could compute the loop count once and skip the loop. Subtracting `length` step by step, though, keeps the same per-loop collection code for every loop, and the cost stays low because of a cap. After `kMaxLoopsPerStep` loops I fall back to `fmod` to jump to the loop the step ends in. This bounds the callback flood and matches what the other animation players are getting.

Some edge cases need care. A non-looping action takes one pass: events, marker, then it stops at `_endFrame`. A zero-length loop has to break after one pass, or the loop never ends. If any end was reached, I show `_endFrame`. Frames in the loop where the step ends are reported in the next steps, as before, and the header comment should say so.

The event frames stay held in an `engine::Vector` while callbacks run, and `retain`/`release` keep the action alive. Tests should check several things. A step spanning about two and a half loops gives loop-one events, last-frame, loop-two events, last-frame, in that order, and the next step starts with the start frame's events. A huge delta gives no more than the cap of last-frame callbacks and lands in the right loop. Non-looping playback still fires one last-frame callback. A zero-length loop terminates.